A listening endpoint that a thread keeps alive past that thread's other thread_local objects crashes or corrupts memory when it is finally destroyed. A static endpoint that is destroyed at exit is one example. Destroying an endpoint this late should be harmless, and the endpoint should still clean up after itself. The window should then no longer be enumerated.

Today OwnEndpoints() returns a function-local thread_local vector, and ~ListeningEndpoint calls it to erase `this`. If the endpoint lives in a thread_local that was constructed before that vector, or in a static, then at thread or process exit the vector has already been destroyed. The destructor then calls erase on a freed object. Going through the accessor in the destructor is also wrong for a second reason: it could recreate or touch storage during teardown.

I'll keep the registry behind a plain thread_local pointer. Its deletion is handled by a small thread_local cleanup object that nulls the pointer afterwards. The destructor checks the pointer directly and skips the erase when it is null. It must still remove its socket so the name disappears.

The test should make a thread_local unique_ptr to a WindowEndpoint before the registry exists, then join the thread. It checks that it does not crash and that EnumerateWindows comes back empty. I'll also say in the header that an endpoint is served and destroyed on its own thread.